The app resolves its cached songs, album covers, lyrics and bundled resources such as the default cover against relative paths like "res/album.jpg" and whatever the cache lookup picks on its own. This breaks when the process starts from a different directory. The working folder should be decided once at start-up, and every part of a session should read and write its files under that one folder.

Today RadioSession builds its RadioClient, NowPlayingMedia and CAudioPlayer without any notion of a folder. The downloaders and the cover fetcher call a free CachePath to locate files. Close ends the workers and then calls DeleteCachedFiles with no argument. The dialog loads "res/album.jpg" relative to the current directory. So the location depends on process-wide state, which tests cannot redirect. The main window and the session could also disagree about it. I would rather have the session own one folder value and pass it down than add another global to set at start-up. Passing it down keeps each component constructible in a test with its own temporary folder.

The session takes the folder in its constructor, stores it, and hands a copy to RadioClient, NowPlayingMedia (which also passes it to LrcSearcher), CAudioPlayer through its Options, and DeleteCachedFiles in Close. The ordering in Close stays the same: workers end first, then the cache is cleared, so no worker writes into the folder being emptied. CMainDlg gains a constructor that takes the folder, and the old constructors default it. The dialog reads it back through session.Work() for the cover, the lyrics window and the login dialog. The player's Options, DeleteCachedFiles and the login dialog still need checking to confirm they accept it. A test should build a session on a temporary folder, let it download a song, and check that the file lands there and that Close removes it.